The access specifiers in this header (public:, private:) sit flush at column zero inside the classes. That clashes with the project's formatting rule, which indents them by two spaces. The header should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now DialogModel, Ui and WaitCursor each have their access labels at the start of the line, while their members are indented four spaces. The project's formatter style probably wants an access-specifier offset that places labels two spaces in, halfway to the members. Running the formatter over this header, or over files that include the same pattern, would keep rewriting these lines, so style checks and diffs fail. The fix is pure whitespace: move each public: and private: label to two spaces of indentation and leave every declaration, export macro and comment as it is.

I am not changing the formatter configuration to fit this file, because the rest of the codebase probably already follows the indented form. I am also not touching member indentation. Other headers likely have the same drift and still need a look. No test covers this beyond the build and a formatter check. That check should report no changes for this file, and the compiled output should be identical.